The menu bar's update tests cover manual and automatic updates as two separate scenarios. Each launches the client on its own, so nothing checks how the two paths behave together. I want one scenario: automatic updates open a version once and retry a failed open after the next refresh, and a manual check from the menu then runs on the same client. That manual check should reopen the package the automatic run already verified, without downloading it again. The existing guarantees must still hold: altered or tampered packages are refetched or refused, and non-Linux packages are never downloaded.

Today there are two tests. AManualUpdateAsksThenOpensOnlyAVerifiedPackage calls launchConnected, installs a package built by the small linuxPackage helper, and drives controller->checkForUpdates(true) through its alerts. It checks that the file is opened and that older.deb is removed. It checks that an altered file is fetched again, so requests of the download path reach 2. It checks that a tampered body ends in kDigestAlert, and that a .dmg offer gets the "暂无 Linux 更新" alert. AutomaticUpdatesOpenAVersionOnceAndRetryAFailedOpen turns on AutomaticUpdatePreference, sets workspace.handlerWorks to false, calls launchEnrolled, and checks the greeting and then the "更新包已下载，但系统未能自动打开" alert. It reads the file path back from workspace.opened.first(). Then it refreshes and checks that the version is opened only once more.

Because the scenarios are separate, the case a user actually meets is never exercised. An automatic update has already downloaded and verified a package, and the user then asks for an update from the menu. What should happen there is that the verified file in the updates directory is reused. Nothing pins that down, so a regression that downloads it a second time would go unnoticed. I will fold both tests into one. The automatic part runs first. After it, the manual sequence continues on the same controller, service and workspace.

I considered keeping two tests and adding a third for the interaction. Each test would then pay for its own launch, and the setup would repeat. One sequential test reads as a single story and lets the counts carry across steps. I will build the offer inline and drop linuxPackage, because it would have only one user. I keep the offer in a local variable so the final step can reuse it: it changes only fileName to VelmoraWallpaper.dmg and sets it again. I compute file from run.context.paths.updates() and package.fileName before launch. Before, it was read back from workspace.opened, and now it is known up front.

For the opening alerts I will compare presenter.shown joined with newlines, not takeFirst followed by first. The joined form asserts that exactly the greeting and the failed-open alert appear, with nothing in between or after. settle(2) already waits for those two. The rest of the automatic part stays as it is and ends with two opens and the killed file not existing.

The counts then have to be threaded through. After the manual check, workspace.opened should be three copies of the file's URL. That is two from the automatic path and one from the menu. Checking the whole list confirms every open went to the same verified file. older.deb is written only just before the manual check, so its removal is still attributed to the manual path. When the file is altered and checked again, requests of the download path must be 2. That means the automatic download counted once, the first manual check fetched nothing, and only the altered file caused a refetch. After the digest fault the open count must be 4, not the 2 the manual-only test expected. The call to clearFaults stays before the platform step.

The test should therefore pin down several things. The automatic path produces exactly the greeting plus one failed-open alert. A version is opened only once across refreshes once opening works. A manual check reuses the already verified package, with no extra request, and removes older packages. Altered files are refetched and digest mismatches are not opened. A package for another platform yields the Linux "no update" alert as its only alert.